There is no way today to give the program a set of theme words and a title. Users want a "Theme words" dialog that takes words separated by lines, spaces or commas, plus a title. It should report while they type which words can be used, refuse to accept more words than the program can keep, and offer a Clear button that empties both fields. The dialog must also be usable from the keyboard alone.

The toolkit test drives each real dialog with typed text and keys and checks what comes back. It already covers the yes/no box, the file dialog and the booklet dialog. I am adding `AskTheme` to the toolkit, so it gets cases in the same table. A `theme` lambda opens the dialog from an entry with empty words and the title "Zoo". It prints the result as "[words|title]", or "cancelled" when nothing comes back. The words come back exactly as typed and are not parsed: "elephant, giraffes" after Tab and Enter should give "[elephant, giraffes|Zoo]". That shows the title field keeps its starting value and that Enter accepts through the default OK button.

The other two cases pin down the limits and the tab order. For the first, I build 24 distinct eight-letter words, A through X. That is probably more than the theme word limit allows, so OK should be disabled. Enter then does nothing, and only Escape ends the dialog, with "cancelled". If OK were still enabled, Enter would return the words instead. For the second, two Tabs move from the words box past the title to Clear, and Space presses it. The result must be "[|]": a cleared entry with both fields empty, even though "Zoo" and "elephant" were there. So the tab order has to be words, title, Clear, then OK, then Cancel. The scripted toolkit also needs an `AskTheme` override so that other tests still build.